When the runner's importer hangs, the import waits for it forever, and when it crashes the user gets no sign that it did. The importer's run should have a time limit, after which the importer is asked to end and is forced to end if it does not. The result should say whether the importer ran out of time or was ended by a signal, so the user can report it properly.

At present RunAndWait starts the program and calls Process::wait(), which blocks with no bound. ProcessEnd only carries a status and an exit code, and the code is -1 when a signal ended the process. Because of that, callers cannot tell which signal ended a crash, and for a hang there is no result at all. Process already has waitFor(timeout) and kill(), which sends the kill and reaps. So a bounded wait mostly needs those pieces joined in a careful order. I want a gentle end first: send SIGTERM, wait a grace period, and only then kill. That gives the importer a chance to close the herd database cleanly, which a straight kill() would not. So Process gets terminate(grace), and RunAndWait takes an optional limit. When no limit is given, the old unbounded wait stays as it is, so other callers keep their behaviour.

To tell a crash apart from a normal exit, reap has to report WTERMSIG. Process records it in an endSignal_ member, which the move constructor and move assignment must also carry over. ProcessEnd gains signal and timedOut, and StartImporter and ImportAndReadReport pass these through to the user's message. An edge case: a process that ends by itself just as the limit passes is counted as finished, because waitFor returned its code. A test should cover a program that sleeps past a short limit and expect timedOut to be set. It should also cover one that ignores SIGTERM and expect it to be killed after the grace period, and one that raises a signal and expect that signal to be reported.